The Lua module registration only wires up networking-related preloads: LuaSocket with its Lua modules, lfs and cjson. The UI bindings are never registered, and optional engine pieces have no way to add their own Lua bindings at the right stage. Scripts that use the UI classes, or that expect extension bindings, currently find nothing. Module registration should also expose the UI bindings and give extensions a place to plug in.

Today lua_module_register does everything inline. It preloads socket.core and mime.core, does some package table work, then preloads lfs and cjson (the latter through luaopen_cjson_wrapped), and returns 1. Nothing calls register_all_cocos2dx_ui, so the auto-generated UI bindings never reach Lua. There is also no hook that lets other code contribute bindings. I am adding registration hooks elsewhere in the engine, for the core bindings, the manual bindings, UI and extensions. This file is where the UI and extension stages belong.

I'll split the body into three helpers in the anonymous namespace. register_network_module keeps the existing preload sequence unchanged. register_ui_module calls register_all_cocos2dx_ui and then runs the Ui hook, so hooked code sees the UI classes already in place. register_extension_module runs the Extension hook. I'm using hooks rather than hardcoding each extension here so that optional components can register without this file knowing about them. Order matters: network first, then UI, then extensions.

Tests should check three things: the preloads still resolve, the UI classes exist after registration, and hooks fire in that order and only once. I should also confirm that the hooks are harmless when nothing is registered.